Every leg handed to the call graveyard, and every message it later queues, wakes the graveyard thread right away. Most of these wake-ups are not needed. A response to our BYE or CANCEL only ends the repeats, and a newly buried leg often needs nothing before the next planned pass. We want wake-ups only when something is due sooner.

Today LSipCall::WatchQueue just registers the graveyard, releases the descriptor and clears m_Signalled. LSipCall::Queue appends the message and, once a graveyard is set, calls NoteMessage(this), which signals the wake object unless it is already set. The graveyard side is moving to a planned-pass model. Insert then needs to know whether messages were already queued before the watch began, so it reports the leg only in that case, and otherwise wakes only if the leg needs an earlier pass. So WatchQueue returns !m_Queue.IsEmpty(), read under m_QueueLock so it cannot race with Queue.

In Queue I compute LSipGraveyard::CanWaitForTimer on the message before Detach hands ownership to the list, and pass it through to NoteMessage. A non-challenge answer to BYE or CANCEL is picked up by the pass that would repeat the request anyway. Requests and 401/407 challenges still wake the thread at once. Tests should pin down the classification per message, and check that a leg's first repeat, a new request and a linger that moves the plan earlier still wake the thread, while a final BYE answer does not.